In the source memo, a selection made backwards (dragging or shift-selecting toward the start of the text) is treated as no selection. It is not highlighted, and Cut, Copy and Delete stay disabled. Separately, recreating the editor window keeps the old scroll offset. A recreated window should start at the top of the text.

Every "is there a selection" test asks whether `SelLength()` is greater than zero: `repaintSelection`, `selectionShown`, and `canCut`/`canCopy`/`canDelete` in the class header. `SelLength()` is probably signed, negative when the caret sits before the anchor. So a backward selection fails all of these checks: it isn't repainted or shown, and the edit commands report nothing to act on. The fix is to test for a non-zero length rather than a positive one, in every caller at once, so painting and command state can't disagree. I'd rather not take the absolute value at each site, since `!= 0` states the intent directly. In `selectionShown` I also want to drop the `const_cast`, but that only compiles if `SelLength()` can be called on a const object, so I still need to confirm or make it const. `repaintSelection` already uses `selectionStart()`/`selectionEnd()` for the range, which is probably ordered, but I should check.

`RecreateWnd` destroys and recreates the handle while `layout_` keeps its scroll offset. The new window should open at the origin, so between destroy and create I call `layout_->scrollTo(0, 0, 0)`. Tests should cover two things. First, a backward selection enables Cut, Copy and Delete and is shown as selected. Second, after scrolling down and calling `RecreateWnd`, the view is back at the top. Also check that a zero-length selection still disables the commands.